The source check reports texts in DOS code pages as UTF-8 when their bytes happen to form valid UTF-8. Russian in CP866, such as "том %u" or "сон", and Greek in CP737, such as "ώρα", decode to arrows or other symbols that no translation would use. Such files get false utf8 findings, and per-line notices in mixed files are unreliable. The source check and the per-language message check should agree on what counts as UTF-8. UTF-8 findings on message entries should also carry the message id, so a reader can see which message is meant.

Today the source check decides UTF-8 with its own helper, utf8_sequence_length. It accepts any well-formed multi-byte sequence: a 0xC2–0xDF lead with one continuation byte, or a 0xE0–0xEF or 0xF0–0xF4 lead with the ranges narrowed to exclude overlong forms, surrogates and code points above U+10FFFF. Utf8Evidence::look_at walks each line with this helper. Any sequence marks the line as holding UTF-8, and any other byte from 0x80 up sets other_bytes. The first such line becomes first_line, and lines with sequences and no other high bytes go into utf8_lines.

The fault is that well-formed is not the same as likely. CP866 Cyrillic often falls into three-byte patterns. "\xE2\xAE\xAC" is a valid sequence for a character in an arrows block. A whole Russian file can therefore pass as UTF-8 and be told of once as such. A CP737 Greek word can do the same. The byte structure alone cannot tell these apart, so I have to look at what the decoded character is.

The codepage module is the right place for this, through a shared reading of a text that returns two flags: whether it holds at least one accepted UTF-8 character, and whether it has any high byte that is not part of one. A multi-byte character counts only if a UTF-8 translation would plausibly contain it. That means a character of some built-in code page (checked with byte_of_character across code_pages()), general punctuation U+2000–U+206F, the euro sign, U+FEFF, or an emoji in U+1F000–U+1FAFF. Any other decoded character is treated like an invalid byte: it sets other_bytes and the scan moves on by one byte. The alternative of keeping the local validator and adding a separate plausibility filter here would leave the per-language message check, which has its own decode_utf8 loop, with a different rule. So I drop utf8_sequence_length and replace both loops with the shared reading. Overlong forms and surrogates should still be rejected by decode_utf8, and the existing test for them will show whether that holds.

While I'm in look_at, I also want findings on entries to name their message. look_at takes an optional message id, which is set only when line.kind is LineKind::entry and is nullopt for comments and other lines. Utf8Evidence records first_id alongside first_line, and utf8_lines becomes a list of number-and-id pairs. In check_source, the whole-file warning passes first_id, and each per-line warning passes its own id. checker.add must accept an optional id as a last argument, so its signature and the JSON or report output need a look. The BOM is still stripped before reading. U+FEFF being accepted only matters for a stray BOM later in a line.

Some edge cases matter here. A line whose only high bytes decode to rejected characters now sets other_bytes. That can flip a file from the single whole-file utf8 warning to per-line reporting plus the charset check, which is the intended outcome for real code-page files. A pasted UTF-8 line in a code-page file still counts when its characters belong to some code page. Polish "ł" and "ą" do.

The tests should pin down several cases. The CP866 lines "\xE2\xAE\xAC %u" and "\xE1\xAE\xAD" under a CP866 charset declaration produce no findings. The CP737 "\xE9\xA8\x98" produces none either. In a CP852 file, a CP852 line followed by the same word in UTF-8 yields exactly "utf8 3". The existing overlong and surrogate case should still give charset, and the emoji case should still give utf8.